The export tests repeat the same boilerplate. In this file, every test that drives the main window first builds fake services and a startup. It then checks that startup succeeded and logs in a super administrator before doing anything. Each test file also keeps its own private copy of a small helper that reads a file's bytes back for checking. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want the shared setup and the read-back helper to each live in one place, and the tests to check exactly what they check today.

Today `rosterExportEqualsTheList` and `recordViewsHaveNothingToExport` each open with the same five lines. They declare a `FakeServices`, build a `Startup` from its services and paths, verify `start()`, take the main window, and call `setSession` with 校长 and `RightsString::super()`. This file also defines a `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Another test file has a byte-for-byte copy of the same helper. That copy is used for CSV and xlsx read-back and for checking that an old file survives a failed write.

For the read-back, the helper belongs with the fakes. A static `FakeServices::read` lets both test files call the same code without a new header, and some test code already includes `FakeServices`. That static still needs to be added there with the same open-or-empty behaviour, so the existing comparisons against `before` and `kept` keep their meaning. For startup, I'd rather not hide `QVERIFY` inside a helper. It only works in a function returning void that the test calls directly. So I put the setup in a small struct whose constructor runs `start()`, records the result in a `started` flag, and sets the session only on success. Each test then does `QVERIFY(app.started)` itself, which keeps the failure reported at the right place.

Member order matters. `Startup` takes `f.services` and `f.paths` in its initialiser, so `f` must be declared before `startup`. That also means `startup` is destroyed before `f`, which matches the old order of the local variables. The `started` default of false is overwritten in the constructor body. In the tests, binding `MainWindow& main` and `FakeServices& f` to the struct's members keeps the rest of each test body untouched. The bench-based test already reads through `bench.desk.fileChooser.next`, and only its read call changes.

No new behaviour needs pinning down. The existing assertions are the check: the exported roster equals the list, the prompt text after export is unchanged, the 导出 action's enabled state follows the views, and the course-table export reads back its title and homeroom-teacher labels. If these still pass with the shared setup and the shared read helper, the refactor is faithful.